The partitioned convolution in the crossover is slow at high sample rates with small blocks, where there are many partitions per block. Summing each frequency value over all partitions walks memory with large strides. It should run faster there without changing its output.

Today the ring of input spectra is laid out slot-major, [slot][fftSize + 1][quad], and each group job walks it using ringHead and inputStep. The kernel spectra are segment-major, [segment][fftSize + 1][lanes]. So for one frequency value, the multiply-accumulate over partitions jumps a whole spectrum's worth of memory between terms. At 192 kHz with 64-sample blocks the partition count is large, and those strides probably dominate. I want both arrays value-major instead: the kernel spectra as [fftSize + 1][segmentsPerValue][lanes], and the ring as [fftSize + 1][ringSize][quad]. That way one value's partitions and slots sit side by side and the inner sum reads in order.

With the new layout, a partition's slot is no longer head plus step. I precompute a segmentSlots table per block, one ring slot for each partition. The job takes that table and drops ringHead and inputStep. transformInput now writes its spectrum strided into the ring at a given slot rather than into one contiguous slot. Edge cases are ring wraparound and lanes with fewer segments than groupMaxSegments, which must still be padded or skipped as before. A test should compare the output with a direct convolution across block sizes and rates, including 192000/64. I also add that case to the benchmark.